Generating moves for bishops, rooks and queens is one of the hottest paths in the chess model, and it is slower than it needs to be. Each run of empty squares is copied one entry at a time, the list of directions is walked in a loop whose length depends on the figure kind, and every refill clears stale entries left behind in the record. Sliding-move generation should get cheaper while producing exactly the same target and covered lists. Two records that hold the same lists must still compare equal, whatever earlier generations left beyond their counts.

Today `Figure::slide` takes an `initializer_list` of directions and loops over it. For each direction it finds the first occupied square with `firstOccupied`. It then hands the empty run to `RecordWriter::quietRun` and `coverRun`, which copy `count` entries one by one; a comment says the runs are too short to be worth a memmove. Every generator starts with a `FigureMoves::Refill` guard. The guard resets the counts, and when it is destroyed it zeroes every entry the old lists used beyond the new counts. That keeps a record byte-identical to a freshly zeroed one, which the defaulted `operator==` relies on.

Most of the cost is in control flow, not data movement. The copy loops end at a different `count` on nearly every ray. The direction loop ends at four or eight depending on the kind. `firstOccupied` branches on the sign of `kIndexSteps[direction]`. The processor mispredicts all of these. A call to memmove of exactly `count` entries would only move the variable length into the library, so I want copies of a fixed size. I will copy the whole run every time and then advance the count only by `count`. For that, `LineRay::squares` and `quietTargets` grow from seven entries to a fixed run length of eight, one more than a ray can hold. Each copy becomes a constant-size `memcpy`, which compiles to a few plain moves.

A whole-run copy writes past the counted entries, so the record needs room for it. A queen reaches at most 27 squares. The next run starts at the current count and always writes eight entries, so `kCapacity` goes from 32 to 36. The asserts in both writer methods should check the current count plus the full run length, not the current count plus `count`. The copied entries past `count` are simply never counted. That also covers `quietRun(ray, steps - 1)` with zero, when the very next square is occupied, and rays of length zero at the board edge.

Because entries past the counts are now overwritten on purpose, zeroing them in `Refill` would be work thrown away. I will replace the guard with a plain `clear()` that resets `targetCount`, `canCapture`, `coveredCount` and `coveredSet`. Then `operator==` can no longer be the default. It has to compare the counts, the flag and `coveredSet`, plus only the counted prefixes of `targets` and `covered`. `jumps` and `Pawn::generateMoves` also use the guard, so they switch to `clear()` too. Anything else that compares records or reads past the counts still needs a look.

To remove the direction loop, `slide` becomes a template over a pack of directions. A fold expression calls a per-direction helper when `mayWalk(kSteps[d])` allows it. The helper has to reach the mover's colour and the met figure's colour and kind, so I pass them in and use the accessors `colour()` and `kindCode()`. The template is defined in the source file, so it needs explicit instantiations for the bishop's, rook's and queen's direction sets, and the Bishop, Rook and Queen generators change to the template form. The header loses `<initializer_list>`, and this file needs `<cstring>`. In `firstOccupied` I will compute both the lowest and the highest set bit and pick one with a mask built from the direction's sign, so there is no branch.

Two tests should pin this down. First, a queen on d4 in an open position must report all 27 targets in direction order and 27 covered squares, which fills the record up to the worst case. Second, a record reused after that position must compare equal to a fresh record when the same queen is hemmed in by her own figures. Its `targetCount` should be zero even though stale entries remain past the counts.